The test helper that reads compact reading strings such as "sensor:temp/moist" only accepts whole numbers and word characters. Because of that, the tests cannot seed fractional values, very large doubles like 1e308, or text values. Those are exactly the damaged or unusual sums the alarm check has to tolerate now. The helper needs to accept such values so those cases can be tested against real SQLite files.

Today parseValue turns "null" into a null QVariant and anything else into a qlonglong. It calls qFatal with "Not a number in a reading" when toLongLong fails. The token pattern in parseReadings also matches only \w+ for the sensor and both values, so "0.5" or "'abc'" never reach parseValue. The alarm check is moving from an integer conversion that raised to a rule about whether a sum is nonzero. Its tests need rows whose sums are fractional, beyond 64-bit range as a double, or plain text.

I'll keep the order simple. "null" comes first. Then a value wrapped in single quotes, at least two characters long, becomes a QString with the quotes stripped, since SQLite stores text as given. Next I try a whole number, so integers still bind as integers. Then a double. Anything left is still fatal, with a message that no longer says "number". The token pattern loosens to "no colon or whitespace", then "no slash or whitespace", then "non-whitespace". Splitting on spaces means quoted text must not contain a space, which is fine for "'abc'". Tests should pin down 3000000000, 1e308, 0.5 and 'abc' rows.